Today the run's stages end the program from deep inside themselves. Bad settings, a table that cannot be opened, a read error and an unwritable picture each call exit or stop. That makes it impossible to drive the peak table stage in process, for example from a fuzz target that feeds it a table and checks where it stops. The stages should instead hand their ending back to the top level, which says the final words and returns the status. The messages, their order and the exit statuses users see must stay the same.

Right now `run` and the stages it calls end the process in several places. `stop(messages, ...)` is called for a parse error, a planning problem and a bad --mc setting. The usage hint path calls `std::exit(1)`. `input` and `peakTableStage` end the run on their own, and when the table cannot be opened, `peakTableStage` prints the classic "Error opening input file" line, flushes, writes why on stderr, and exits with 1. Because of this the stage cannot run under a fuzzer or a test. I want each stage to return a value describing how it ended: last words for `messages`, an optional reason for stderr, and a status. A single `finish` in `run` then writes them and returns the status. This keeps the current order, the classic line first, a flush, then the reason, so a terminal still shows both as before. The other option is to keep `stop` and catch an exception, but a plain returned value is simpler to check in a fuzz target.

I also split opening the table off from the stage itself, so the stage takes its streams (table, report, messages, notes) and can be fed a memory stream. `errorSimulationStage`, `jScanStage`, `input` and `printRunWarnings` need to change to match. The stdout flush that the exit check relies on needs a look. A test should pin down that each stop gives the same text on the same stream with the same status, and that the stage stops exactly where the reader stops.